In sequence analyses run without a friction map, path ends that fall off a strip's maps are not checked. Such a point yields a row of no cells that looks like real data. The run should refuse these locations up front and report them, as it already does for points off the friction map.

Today SequenceAnalysis calls RefuseOffMapLocations only when setup.Friction is set and HasPathMaps(run.Maps()) holds, and it checks each path end against the single friction raster. With no friction, nothing is checked. A path end off a strip's maps then quietly produces an empty row that looks like a result. I want the same refusal for strips. The check should use whatever grids apply, so I am changing RefuseOffMapLocations to take a vector of raster pointers. PointGrids(run.Maps(), nullptr) gives the strip's maps. Adding a second strip-only function would duplicate the logging and the error text, so I am not doing that. The friction branch now passes {setup.Friction.get()}.

The new branch runs only when there is no friction. The case of friction present but no path maps stays as it is. When the maps give an empty grid list, the check probably passes trivially, and that needs a look. Bootstrap and the population reader get the same treatment. Tests should pin down the refusal of an off-strip path end with no friction, the unchanged friction behaviour, and the added note that appears when every listed location is off the map.